When the game is installed system-wide rather than run from the build tree or a portable copy, it cannot find its pictures and records. It looks only beside the program binary. With no --data given, it should also fall back to the installed data location. Records from an installed copy should always go to the player's own folder, even when the install prefix is writable.

Today DataFolder returns options.dataDir, or ProgramFolder() when that is empty. ProgramFolder lives in the headless game code and reads /proc/self/exe, falling back to the current directory. So an installed binary looks for pic/ and oth/ next to itself, for example in a bin directory, and finds nothing. I'll route the fallback through a shared helper, ProgramDataFolder, in a core data-folder module: it uses the folder beside the program if that holds the data, else the installed location. ProgramFolder then leaves the headless header and source, and callers need to be checked.

Records raise a second problem. RecordFolder uses the delivered oth/ whenever it is writable. An installed tree is shared by every user on the machine, and a prefix in the player's home is writable, so one player would write into the shared copy. I'll make RecordFolder skip the delivered folder when IsInstalledDataFolder(dataDir) holds and update its header comment. Tests should pin three cases: the beside-program data wins, installed data is used as the fallback, and records go to the user folder even for a writable install.